The sampler now plays in reverse as well as forward, and its fades and crossfades need to know how far along a span each read position has moved. The positions are in double precision, so working this out in float loses accuracy on long samples. The answer should be correct in either direction and defined when the span is zero.

The vector helpers in vec, such as addCThresholdGT, all take float arrays. The sampler's read positions are doubles, though. If I cast them to float before subtracting an origin deep inside a long file, the fractional part is lost. So I want a loop that takes the double positions and does the subtraction and division in double, rounding to float only at the end. Reverse playback, now part of Settings, moves the head downwards. I take that as a flag that swaps the subtraction, rather than asking callers to pass a negative span. That keeps the zero-span rule the same in both directions.

A span of zero must not divide. Any distance strictly greater than zero gives 1, and exactly zero or behind the origin gives 0. I leave the results unclamped, so callers probably clamp where they need to. A test should check forward and downward results, the three zero-span cases, and that large origins with small offsets keep their precision.